The backtest command has its own private parser for positive whole-number arguments, used for the `--last` count and for each entry of `--numbers`. Other commands probably need the same parsing. The rule that counts are whole numbers above zero, with nothing trailing, should live in one place so every command accepts and rejects the same inputs.

Today the backtest command defines a local `positive` helper. It runs `std::from_chars` into a `std::size_t` and returns nullopt when there is an error, when there are unparsed trailing characters, or when the value is zero. `addNumbers` calls it for each comma-separated item of `--numbers` and also requires the item to be exactly two characters and pass `isNumber`. The `--last` branch calls it too and, on failure, prints a usage error quoting the value through `shownArg`. I want to move this into a shared `positiveCount` in a `cli/count_arg.h` header, so this file can drop its `<charconv>` include and the local function. The shared helper has to keep the exact semantics: reject empty text, a leading sign, trailing junk and zero. If it drifted, "00" would start passing the `--numbers` check or "0" would pass `--last`.

The other commands that parse counts still need a look, so they can switch to the same helper. Tests should pin down that `--last 0`, `--last 3x` and `--last` with an empty value still produce the usage message. They should also check that `--numbers 1` and `--numbers 00` stay rejected while `--numbers 01` is accepted.